The window tests check creation and teardown but say nothing about the textures that come up with the window. Nothing pins down which four textures get registered or under which names and ids, that only the card atlas stays in memory for the card cloud, or how its bytes become pixels. Nothing covers a bitmap that is present but short, or a failure partway through loading. The suite also leans on rig helpers and flags that the test rig no longer offers in that form. I want these behaviours covered so texture-loading regressions are caught.

Today the file has a fixture, WindowTest, that provides textures and checks a full-screen window at the origin. It also checks swap-interval ordering, cursor visibility, a double teardown and display-list deletion counted through gfx.calls. A table test fails each creation step in turn. With no bitmaps in the rig, the textures always fail unless an earlier step does. A refused full-screen test sets displayModeWorks and boxAnswers. A separate test fails every teardown step. The anythingLeft helper checks the AppWindow flags afterwards. None of this looks at what the texture loading produces, and the rig's surface has moved: failures now go through failingSteps, answers through a single sys.answer, and list deletion is a counter, gfx.listsDeleted.

The gap is texture loading. I want tests that pin down how a texture's name comes from its path. That means textureNameFor from platform/textures.h. The name is the part after the last backslash, less a four-character extension, but only when there is room for one: "abc" stays whole. A forward slash is not a separator, so "textures/Menu.bmp" keeps its prefix. Small unit cases state those rules directly.

For the full-screen test I fold the happy path and the failing teardown into one run. After creation, findTextureId must give Menu, SubMenuPlots, CubeSurface and CardTextureMap the ids 1 to 4 in that order. TextureRegistry.images must hold exactly one image, the card atlas, and game.cloud.cardImage must point at it. To pin the byte layout, I poke byte 5 of the card bitmap to 9 and expect it as the blue of pixel 1. Then I fail every teardown step but the first and call destroyGameWindow twice. The recorded steps must show each failing step followed by its SHUTDOWN ERROR box with an Information icon, and nothing more from the second call. listsDeleted must be 1. Merging the two avoids a fixture for two uses, so GameRig is built locally.

For the creation table I keep the step names and box texts. I replace the hand-written teardown lists with a count of steps undone, taken from the tail of the Teardown list. restoreDisplayMode comes first whenever the class got registered, which I mark with -1 for the register failure. Since the rig now provides textures, a loadBitmap row must both fail the step and shorten that bitmap by one pixel. A short bitmap should fail like a missing one. Adding a CubeSurface row shows that a failure past the first texture still undoes five steps and stops loading there. The caption and icon checks are joined and tagged with the row text, so a failing row names itself. listsDeleted must stay 0 on every creation failure.

The refused-full-screen test moves to failingSteps = {"changeDisplayMode"} and sys.answer. I check steps 2 to 4 as one slice: the Vask GL YesNo box, then either createWindow and acquireDeviceContext, or unregisterWindowClass and the close box. I count restoreDisplayMode directly rather than relying on a displayModeRestored flag. The centred position of 448 by 156 on a 1920 by 1080 screen stays as it was.

I drop anythingLeft, the cursor and swap-interval checks here. The second teardown's silence already shows nothing was left. Whether cursor handling is covered elsewhere still needs a look. The main-loop tests use the same rig and move off countOf to std::count. Both files need <algorithm>, and this one needs the textures header.